The rejection line in the blending panel offers only the method and the bound K. Users cannot choose how many rejection iterations Sigma and Winsorized run, or how much memory the Median may use. Both should be settable: the iterations for Sigma and Winsorized, the memory in megabytes for Median, left empty for automatic. When Start finds an entry it cannot read, the warning must name that field, give its allowed range, and put the cursor back in it.

At present startProcessing calls modePanel_->readRejection(rejection). On failure it always assumes K was the bad field. It builds the K message from kLeastRejectK and kMostRejectK, then focuses and selects rejectionK. The panel is gaining two more line edits, rejectionIterations and medianMemory, that readRejection parses as well. The main window therefore needs to know which of the three failed. Otherwise a bad iteration count would be reported as a K problem, with the cursor in K.

I'll have readRejection report the failing field through a QLineEdit** out-parameter. The window compares that pointer with the panel's accessors and picks the message. Iterations give a whole number from 1 to kMostRejectIterations. Memory gives whole megabytes from 1 to kMostMedianMemoryMB, or empty for automatic. Anything else, including a null pointer, falls back to the K message and rejectionK, so the old behaviour holds if the panel doesn't fill the pointer in. Focus and selectAll then go to whichever field is named.

The panel also needs the new widgets, their enabling, the tab order and the parsing. Tests should pin down three things. The iterations field is enabled together with K. Memory is enabled only for Median in a mode that keeps a mean. Text with spaces such as " 4 " reads as 4. A test of bad input in each field would check the message text and where focus lands.